When a project file contains a NUL byte, opening it quietly loses everything after that byte, because the records are treated as C text. The user gets a truncated project with no warning. Opening such a file should instead fail with a clear error that names the file and the line holding the NUL byte. Later parse errors should also name the project file.

Right now readable_project reads the whole file into a std::string, turns it into records with records_from_project, and wraps records.c_str() in a string_in before check_subtree runs. replace_with later does the same for load_subtree. Once the text goes through c_str(), an embedded NUL ends the input there. The check only sees a prefix and probably passes, and the load brings in a truncated project without a word. I want to catch this on the raw text, before the records are built. I search for the first '\0', count the newlines before it, and add one to get a line number. Then I build the message in global_error_message with the path and that line, call show_error, and return false. This matches how other failures in this class are reported. A NUL on the first line comes out as line 1.

Separately, check_subtree and load_subtree both need to take the project path so their own errors can name the file. Those signatures have to change in the other files, along with every existing caller.

Tests should check three things: a NUL is rejected with the right line number, a clean file still opens, and a parse error message contains the path.